The wait-window tests are split between two test files. The job and robustness tests each build their own temporary-directory setup and archive helper. Several tests pin things that break for reasons unrelated to behaviour: exact per-mille bar values, literal Russian and Kazakh strings, and a 1920×1080-only geometry check.

I want the wait window covered in one place, checked against the catalogue rather than copied wording. The coverage should include:
- the window is drawn before the job starts and is gone afterwards;
- a job's failure reaches the caller unchanged;
- the job still runs when there is no display.

These are the promises users rely on.

Today the wait-window test file checks the progress line with a table of single reports. Each report carries a hard-coded per-mille value (120, 400, 537, 471, 730, 840, 950 and so on), and two exact Russian lines follow. Those numbers encode the current weighting of stages inside `progress_permille`. Any retuning of that weighting breaks the test even though nothing a user sees got worse. What a user actually relies on is that the bar never goes back during a job, is never full while the job is still running, and has moved by the end. So I will group the reports into realistic job sequences and assert only those properties. The text still comes from `i18n::t` with the report's done and total.

The sequences are chosen deliberately. The first follows one job with 3000 waybills of which 1000 are known: unpacking, waiting for history, merging and saving the full file, then merging and saving the 2000 new ones, with both outputs under one bar. The second has reports without the job's totals, where each report covers its own output alone. The check is `EXPECT_GE` against the previous value and `EXPECT_LT(bar, 1000)`, with `EXPECT_GT(bar, 0)` at the end.

The older window test file has a `WaitWindowTest` fixture with its own two-waybill archive. It checks that the window shows while the job runs and is gone afterwards. The job test and robustness test files each define a near-identical fixture: a temp root, an archives directory, a `JobEnvironment`, and archive and directory-listing helpers. I'll pull that into a shared `support/job_fixture.hpp`. It provides `JobFixture`, `waybills(prefix, n)` and `names_in(dir)`, plus an `EnvVar` guard. Each file then drops its copy. The wait-window test file builds its archive from `waybills("W", n)` instead of the hand loop. The window-layout assertions move here, so the window tests file keeps only centring, icon, chooser and help. While there, I'll replace its literal chooser labels with catalogue lookups. I'll also drop the 1920×1080 special case, which only ever ran on one screen size.

The moved case becomes "a job done sooner shows the window without progress", with the language set to "kk". On the single update it asserts the following:
- `.wait` is mapped and titled `merging_title`;
- the geometry starts with "420x150+";
- the title and hint labels carry `merging_title` and `merging_hint`;
- the title font is "{Segoe UI} 13 bold";
- neither the bar nor the stage line is mapped;
- the archive directory still holds only day.zip, which is what proves the window is drawn before the job starts.

Afterwards `tk::Interp::current()` must be null, and the result must report two files with the all-waybills PDF on disk.

I'll add two behaviours that nothing pins today. The first is failure passthrough. I point the job at a missing archive whose name contains braces, brackets and Cyrillic, because those are the characters most likely to be mangled if the path goes through Tcl. I expect `diag::FileNotFound` with exactly the `zip_not_found` message, the window existing during the update, and no interpreter left afterwards. The second is running without a display. I clear DISPLAY with the `EnvVar` guard and make any update a failure; the merge must still produce its two-file result. In that mode the wait path probably hands the job an empty progress callback. The test's job wrapper will therefore call `progress` only if it is set, rather than invoking an empty `std::function`.

In the long-job test, the `seen` helper currently matches Kazakh prefixes such as "Мұрағатты ашу: 8 ішінен ". I'll make it look for any catalogue line of the given key with a done count from 0 to 8 out of 8. That keeps the check honest about the total without copying wording. I still need to confirm that `JobFixture` exposes `archives`, `env` and `archive(name, labels)` with the names the job tests already use.